When the print dialog opens, the title field has focus, but its existing text is not selected. A user who starts typing a new title appends to the old one instead of replacing it. The field should open with its text selected, the way a field does when reached by keyboard. Tests should enter titles by typing, as a user would.

The test helper currently sets the title by calling selectAll() and insert() on dialog->Edit1 directly. That hides whether the dialog itself opens with the text selected, so it never caught that typing appends. In the TPrintDialoog1 constructor I am selecting Edit1's text before giving it focus, so the window's activation keeps the selection. Then the helper can type each character with QTest::sendKeyEvent. Because testlib has no key for an accented letter, I use Qt::Key_unknown and pass the character itself. An empty but non-null title can't be typed, so in that case one Backspace clears the selected text. A null title still leaves the field as it opened.

The print child process also sets Edit1 with setText, and it should type over the selection in the same way. The spool test's expected job-name attributes change too: it should pin the typed title for the exercise sheet and the same title plus " - oplossingen" for the solutions. A click into the field should still place the cursor normally.